Sales lines (wholesale sales, sales returns and POS tickets) record no cost price today. Once later purchases move the moving-average cost, the cost at the time of sale cannot be recovered. Each line should keep its goods code's cost as it stood when the bill was audited or settled, so profit can be reported reliably.

Right now the posting header declares how moves are built and applied, plus the SXSK/JHFK settlement checks. Nothing writes a cost onto sales lines. StockInfo holds SpMoney and SpCosQty for each warehouse, code, colour and size, and the average is only worked out when someone reads it, as stockRows does. That is why the audit-time cost is lost.

I'm adding one function that takes the lines table, the bill code and the warehouse id. It fills CostPrice with SUM(SpMoney)/SUM(SpCosQty) across every colour and size of the code in that warehouse, rounded to four places. It must write 0, not NULL, when the code has no cost base or the warehouse is a different one. It has to run inside the caller's transaction and before the stock change, so the cost is read before this bill's own movement shifts it. It gets called from audit of SXCH and SXTH and from the POS settle paths.

On SQLite, money holds whole numbers as integers, so the division has to be forced exact. A shared helper in Dialect does this, and stockRows should use it too. The schema also needs the column, including an upgrade path for older account sets.

Tests should cover these cases:
- 100/3 gives 33.3333.
- The stored price stays the same after a later purchase.
- A return gets the averaged price.
- Another warehouse or an unknown code gets 0.